The network-event tests only drive the service by feeding it synthetic platform events. Nothing checks that the service's own route monitor notices real default-route changes and acts on them. We want a test that runs the service in a network namespace it owns. In that namespace, deleting the default route should mark the network unavailable and send a joined connection into reconnect. Adding the route back should make the network available again and rejoin the connection because the network changed. Without this, a broken monitor would go unnoticed.

The existing NetEvents fixture tests inject platform events through installed seams and compare recorded steps and the service's def_rt. For example, the test where an unknown platform event changes nothing checks def_rt byte for byte. That covers the service's reaction to events but never the part that watches the kernel's routing table. The service has a net_monitored flag, so it apparently runs its own route monitor, and no test covers that path end to end.

To test it for real I need a routing table I can change freely. I'll use the project's namespace helper from netns.h, VELMO_NETNS_TEST, with a setup of "ip route add default dev lo". The test runs in a private namespace that starts with a default route over loopback. I'll change routes with velmo_test::shell from test_support.h. This is a plain TEST rather than a TEST_F, because the fixture's setup probably assumes the seam-driven world. The body does its own setup: reset the seams, reinstall the network event seams, reset the timer, init with quiet options, then switch to recording seams. It restores the seams at the end so later tests are not affected.

Before changing anything, the test asserts that net_monitored is true. If the monitor failed to start, the test stops there instead of timing out later with a less clear failure. It creates one connection and forces its channel state to cst_joined, then drains g_steps so only later steps count.

Deleting the default route is asynchronous. I wait up to 10s on g_reconnecting until it is non-empty, then expect it to hold exactly our conn. On the service thread, service_is_network_available() should be false, huro_def_rt_valid(&s->def_rt) should be false, and the channel should be back in cst_call.

Adding the route back is the other half. Steps arrive over time, so I poll take(g_steps) every 20ms, accumulate the results, and stop when "rejoin <conn> net_changed" appears or 10s pass. A single snapshot could miss a step that lands between drains. After that, the network should be available, def_rt valid, and resolve_dns_interval back at 2000. That last check pins down that the DNS retry interval is reset on recovery. Adding <thread> for the sleep, and clearing g_reconnecting beforehand, covers the remaining details. The namespace macro probably skips when namespaces are unavailable; I should check that it does, so the test does not fail spuriously on unprivileged runners.